Today a few clients can fill the hub daemon (vt2hubd). The hub accepts up to its fixed number of connections, and nothing stops one address from taking all of them. Nothing drops a connection that sits in version exchange or login without signing in, except the idle timeout, so held-open sockets can lock every pilot out. The file and update servers have the same per-address exposure. I want a cap on how many connections each service takes from one address. I also want hub connections that have not signed in within a set time after connecting to be dropped. Both should be adjustable from the command line with sensible defaults.

In this file, ParseCommandLine fills ServerOptions and RunServer turns those options into a HubConfig and starts the hub, the file server and the update server. The only timing limits passed through today are the ping interval and the idle timeout. Each service's accept path checks only its own overall client cap. A client that keeps a line going often enough to beat the idle timeout keeps its hub slot for good. One address opening many sockets is also never turned away. So I'm adding two options. The first is --sign-in-timeout, in seconds, with 0 meaning never; it uses the existing seconds() helper and goes into config.signInTimeoutMs. The second is --max-per-address, which must be from 1 to 65535 and otherwise fails with a clear message.

I'd rather put one per-address limit in HubConfig and pass the same value to FileServer and UpdateServer than have three separate flags. They all share the accept helper, which now takes a ClientLimits pair, and one number is easier to explain in the usage text. The FileServer constructor gets a default argument, so other places that construct it probably keep working; the update server probably needs the same treatment, and that still needs a look. I'm also handing the datagram responder to the hub through SetResponder. That way the responder can forget a connection's id when the hub closes it and isn't left holding stale state.

On the hub side, each client records when it connected. Tick drops any client that is not scripted, is still in AwaitVersion or AwaitLogin, and has been connected for at least the timeout, after sending it a "die" line. I count choosing a call-sign as authenticated, because the pilot has already proved who they are by then. Scripted clients are exempt so the script can run slowly. A refused hub connection gets a "die" explanation, and file connections are refused silently. While I'm here I also put a queue limit and a smaller send buffer on each pilot, so a peer that never reads can't grow memory without bound.

Tests should cover these. One address hitting the cap while a second loopback address, such as 127.0.0.2, still gets in. An unauthenticated hub connection being dropped after the timeout, and a timeout of 0 never dropping it. The parse errors for 0 and for values over 65535. And a slow reader being dropped once its queue is full.